There is no end-to-end check that the command-line tool recovers from a firmware update that gets cut off partway. If the program is killed, the cable is pulled, or the lens stops answering during the first image or the last one, the lens is left asking for firmware. Running the update again should then take the safe-mode path and finish by installing the main image. We want this covered by tests against the virtual lens and a local update server. A half-flashed lens that the tool cannot bring back would leave the user's hardware unusable.

Today the test helper cli starts the program with QProcess and blocks in waitForFinished with a 20-second limit. That is fine for commands that only talk to the virtual lens. An update also has to fetch packages from an update server. If that server runs inside the test process as a sim::UpdateServer, it can only answer while this process's event loop is spinning, and a blocking wait starves it. So cli needs to run a QEventLoop. The loop quits on QProcess::finished or after a 30-second single-shot timer, and whatever is still running after that gets killed. I also close the write channel so the program never waits on standard input.

To kill the program at an exact point in the transfer I need two things: its process id, and a hook on the lens. cli gets an optional started callback that receives processId() right after start. A small helper, atBlock, connects to VirtualLens::blockReceived with a DirectConnection. Because of that it runs on the lens's thread, before the lens answers the block, and it fires only once for the given ordinal. A shared atomic flag keeps it from firing twice. The pid is kept in a std::atomic because the callback runs on a different thread from the one that sets it. SIGKILL is used deliberately, so the program gets no chance to clean up, which mimics a real crash. I considered a QTimer-based kill, but timing would be flaky; tying the kill to a block number makes it deterministic.

The other two kinds of cut do not need the kill path. The lens's own control commands can already simulate them: "unplug 200 block 3" and "block 30 silent 1". These go through lens->execute, and I check that the reply starts with "ok". In those cases the program notices the failure itself and should exit with code 1. In the kill cases cli reports -1, because the exit status is not NormalExit.

The server is started once in initTestCase on port 0, with any start error reported. Each init registers the fresh lens profile and sets the package kind to Multi, so the normal update order is device 1 (5 blocks), then device 2 (4 blocks), then the main image. onLens adds --port with the lens's link path and --server with the server's base URL. With that layout, block 3 falls in the first image, and blocks 20 and 30 should fall in the main image. The number of images installed before the cut is 0 for a first-image cut and 2 for a last-image cut, and the test expects those counts. I need to confirm that the block numbering in blockReceived runs across all images and does not restart per image, otherwise 20 and 30 would point somewhere else.

After the cut I wait up to 3 seconds for lens->isPlugged(), since the unplug case reconnects after a delay. Then I run the update again. It must exit 0 and print 100%, and exactly one more image must be installed, whose device is 0, the main image. The lens must report AttachAlone, and byte 25 of its record must equal the major version from LensFirmware. That proves the safe-mode route brought the lens all the way back.

One edge case: the kill arrives while the lens handler is still running, so the program may be dead before it ever reads a reply. That is the intended situation. This test uses ::kill and SIGKILL, so it is POSIX-only. Probably the build already limits these tests to platforms where the virtual serial link works, but I should check that.